In the template chooser, clicking a template copies its name into the document-name field. If the template name is longer than a document name may be, the field quietly cuts it to fit, and the lawyer can save a document under a truncated name without noticing. The chooser should take the template name whole. Choosing should then be refused with an Arabic message that gives the limit of 20. The dialog should stay open with the typed name kept, so the lawyer can shorten it and choose again.

Today the itemClicked handler in TCHOIX_TEMPLATE sets m_name's text to the item's text cut with left(m_name->maxLength()). A template name longer than the document-name limit arrives already shortened, so the check in choose() never sees anything wrong. That is silent data loss of the same kind as the payment dialog, where a validator dropped a stray letter without a word. I want the same rule in both places: what the user entered is kept, and it is refused with a message rather than trimmed.

The clicked handler should go through dlg::setTextKept(m_name, item->text(0)). I expect that helper sets the full text even past maxLength, but I still need to check how it does that. choose() then has to refuse a name over the limit through the prompter with a warning mentioning 20, and leave the field untouched. I don't want to drop maxLength entirely, because typing should still be bounded. Only text set from outside needs to bypass it. I should confirm choose() actually compares the length and doesn't rely on maxLength alone.

The test adds a template whose name is longer than 20 characters, opens the chooser and clicks the item. It checks that the field holds the whole name and that choosing leaves the dialog visible and not accepted. Exactly one prompt must be asked, its message must contain "20", and the name must be unchanged. After the name is shortened to 20 characters, choosing must accept.